The top view in "Grundriss und Profil" shows the handbook neutral points, the recommended CG band and the weighing marks. It has no way to show what the vortex lattice solver found. When the lattice has figures, the drawing should also mark its neutral point on the axis and outline its CG range. A left-column label should read "Wirbelgitter: … mm" and point at that mark. This lets the solver's result be compared by eye with the other estimates. Every mark has to stay inside the picture, however large or extreme the model is.

Today GrundrissSzeneVon builds the scene from the GrundrissStand, the frame, a base font and the weighing result. It sizes one scale for both directions from an Ausdehnung. That extent comes from AusdehnungVon(g), widened by MitAuswiegung. It then places labels in two columns, and each label's target is set once the marks are positioned. The weighing marks already follow this pattern: the labels are pushed after the range's labels, and their ziel is filled in later. Nothing about the vortex lattice reaches the top view, so the solver's neutral point cannot be seen next to the others.

I will add an optional WirbelgitterMarke parameter that defaults to empty, so existing callers of GrundrissSzeneVon and ZeichneGrundriss keep working. The scene gains an optional WirbelgitterSzene. The label goes into the left column with the others, so the existing column layout handles it. Its text is "Wirbelgitter: " plus Millimeter(neutralpunkt, 1), in farben::kWirbelgitter. I record its index in s.links before pushing it, and I set the target after the axis mapping exists, just like the weighing labels. I push it before the weighing labels so that their indices via back() are unaffected.

The extent must grow too. The scene's promise is that everything it marks lies within the extent, so that picture coordinates stay inside the drawing. I fold neutralpunkt, vorn and hinten into xMin and xMax. That way the neutral point and the CG outline cannot fall off the picture even when they sit outside the planform. That matters for odd models, such as the tail moved forward onto the wing. Widening only in x is enough, because the outline's vertical size comes from the band and not from model coordinates. Aus therefore stops being const.

The geometry of the mark and outline belongs in WirbelgitterSzeneVon, in its own view file. I pass it a lambda mapping x to a(x, 0), plus ausschnitt, mitte and bandRand + 6. The outline sits slightly wider than the recommended band, so both stay visible where they overlap. The label's target goes through begrenzt, like the others. Drawing is a separate helper in the painter, called after the neutral-point marks: the outline dashed, the neutral point solid, both in the lattice colour. The header documentation of both functions has to mention the new argument.

Tests should pin down two things. First, with extreme but finite models, the lattice's mark line and outline corners lie inside the picture area, and PruefeGrundriss is extended to check them. Second, a scene given a marke actually carries wirbelgitter. At the window level, the panel's figures should match the solver's, and the lattice colour should appear in the rendered image only when lattice figures exist.